Each property-list value currently carries storage for every kind (string, date, data, array, dictionary) whatever it holds, so large preference domains use far more memory than needed. A value should hold only its own kind's contents. Loading a domain must still leave out, and log, entries that could not be written back.

When `load` reads a domain, it walks `root->dictionary` and asks `propertylist::unwritable` about each member. Each member that can be written is moved into a fresh dictionary, `kept`. Each one that cannot is logged through `SystemLog` and skipped. Once `PlistValue` keeps its kind's member in shared storage, that double build is still legal, but it is wasteful: a second vector grows entry by entry while the first is left full of moved-from values. It is simpler to drop the bad entries from `root` in place with `std::erase_if` and hand `*root` to `propertylist::createObject`. That needs `<vector>` for the container overload.

`std::erase_if` keeps the order of the remaining entries, and the file order matters for the dictionary. It also calls the predicate once per element, so the log line still appears exactly once for each entry left out. A test should load a domain holding a date outside the years 1 to 9999 next to ordinary keys. It should check that only that key is dropped, the rest keep their order, and the message is written once.